A run that cannot fit in memory is refused only by the memory plan, after the list file and images have been read. Refuse it before any input is read, the way the size and Hessian-entry checks already work. The early check must refuse exactly what the plan would refuse with its probe solves on one thread, the least memory the plan can use, and give the same message.

Today check_before_input runs check_run_sizes and then check_hessian_entries, and stops there. The memory check happens only in plan_run_memory, which run_setup reaches later, after input is read. All the options an estimate needs are already known up front. plan_run_memory expands dxOrig and dyOrig over nb_resol levels with expand_dim and sizes the run with run_memory. It may also lower the number of probe threads to fit under a cgroup limit. The early check should therefore only refuse what the plan refuses even at one thread. Otherwise it would turn away runs the plan can still fit by using fewer threads.

I will add memory_refusal_before_input to the header next to memory_refusal and call it last in check_before_input. It forces one probe thread, sizes the run, and passes heap plus kept bytes to memory_refusal with memory_limits(1, root). Restoring the caller's override needs the previous value, so set_trace_probe_threads will return it through an exchange instead of a store. The test sets a cgroup memory.max to exactly the one-thread figure and expects the check to pass. At one byte less it expects the plan's refusal text, apart from the scratch path. It also checks that a thread count of 5 set beforehand is still 5 afterwards.